Writing a value under a missing integer key of a map! in place costs two hash probes: `put_in_place` first looks the key up, then probes again while adding it. Integer-keyed maps filled in a loop pay this on every new key. A miss should find the key's bucket once, and the result must stay the same. A hit answers the existing pair, a removed pair is revived, and nothing is done when the table would have to grow or be rehashed.

Today `put_in_place` calls `lookup(m, key, false)`. For an integer that probably goes through `find_integer_key`, which checks the hint pair and then probes the buckets. On a miss it checks the key kind, that the entries block has room for two more cells, and `takes_key_in_place`. Then `add_key` hashes and probes a second time to place the pair. I want integers to read the hint pair first, since that touches no bucket. So I am splitting `find_integer_key` into a hint-only read plus the probe. If the hint misses and there is room, a single table call does the rest in one seek. It either takes the bucket for the pair I append at the block's current cell count, or answers the earlier position of a key it already has, pointing the hint at it and reviving the live count for a removed pair. It returns -1 when the table is stale or at its occupancy limit.

When that call answers my appended position, I write the pair myself: the key with its new-line flag cleared, and an unset value, after reserving the tail. That is probably what `add_key` does too; it still needs a check. When it answers -1, or there is no room, I fall back to `find_integer_key` so an existing key is still found, and return null only when nothing is. Words keep the old path. The table test should mix this put with `put_value`. It should pin down that a table claiming in-place never gets -1 and never changes its bucket count, and that look-ups still match the brute force.